Work that finishes on the SANE worker thread and must come back to the main thread to reach a possibly-destroyed object is wired by hand in several places. Each site repeats the same tie-then-dispatch dance. We want one consistent, less error-prone way to deliver worker results to the object on the main thread, skipping delivery if the object is gone.

Today ICDeviceBrowser::poll builds a callable with platform::tied so it won't fire after the browser is destroyed. It posts a job to SaneThread that calls saneDevices() and then uses platform::dispatch::async on the main queue to invoke that tied callable with the result. ICScannerDevice::onInterfaceThread does the same thing with a local deliver lambda wrapping dispatch::async. The cause is that tied only handles lifetime. Every caller has to remember the hop back to the main thread, so the pattern gets copied and could be missed.

I'd rather not add a helper local to each file. Instead I'll put a worker-facing variant next to tied in Tied.h, tiedFromWorker, that both guards lifetime and marshals onto the main queue. Then callers just invoke it from the worker. That lets both files drop their Dispatch.h include and lets ICDevice drop the dispatch alias. A test should pin down that calling the result from another thread runs the body on the main thread. It should also check that nothing runs if the object was destroyed between posting and delivery.